The storage layer depends upward on the query index layer: the storage sources include the declared-index header, and the persist layer knows the db-level aside store type. The lower engine layers should compile without headers from the layers above them. Storage should keep exactly the same index and aside behaviour while the upward includes go away.

Today `Storage` holds `std::unique_ptr<StorageIndexes>`, builds it with `std::make_unique<StorageIndexes>(*this)` in `Start`, and calls `indexes_->StoreChanged()` in `Commit` and `SaveTo`. All of that needs the complete type, so the storage source includes `engine/query/index/declared_index.h`. I plan to give the pointer a custom `IndexesDeleter` and wrap construction and storing in `OpenIndexes()` and `StoreIndexes()`. These are defined in the index layer, probably in query/index/storage_indexes.cc, so storage itself only ever sees a forward declaration. I considered defining the destructor out of line instead, but that would still need the type complete in the storage source, where it has to be destroyed.

On the aside side, `Persist` should only know an abstract `AsideTarget`, and the store moves to `engine/db/aside_store.h`. That breaks the direct `persist_->Aside()` calls in `Commit` and `SetsAsideInto`. A `Storage::Aside()` accessor can downcast with `static_cast`. That is valid only because `SetAside` is the one thing that ever hands the persist a target, so I will keep a comment saying so.

Tests should check a few things:
- Declared indexes are still stored before both commit and save.
- A non-full commit still cascades into the aside storage.
- Cycle detection through `SetsAsideInto` still works.